The test CancelledReadStopsTheServerAndLeavesTheDatasetClosed is flaky on a loaded database server. It checks that a cancelled read is no longer running on the server. That check can fail because the killed statement may still appear in the process list for a short time after the cancel returns. The test should accept that short wind-down and still fail if the statement keeps running.

Right now, after the cancelled read, the test opens an admin connection and counts rows in information_schema.PROCESSLIST for the session's thread id with COMMAND = 'Query'. It expects that count to be zero at once. KILL QUERY is acknowledged before the killed statement has actually finished unwinding. On a busy server the row can still be listed for a moment, so the single check races the server and fails now and then, even though the cancel worked.

I'll put the count query in a small lambda. I'll then poll it every 20 ms until it returns zero or a QDeadlineTimer of 5 seconds expires, and finish with the same EXPECT_EQ against zero. That way a statement that is really stuck still fails the test, just later. I'm not relaxing the assertion or adding a fixed sleep: a fixed sleep either wastes time or is still too short. The checks after it stay as they are: the thread id is unchanged, meaning no reconnect, and SELECT 41 + 1 still returns 42. The file needs the QDeadlineTimer include. QThread is already included, which msleep needs.